The per-row poll in the conversion stages reaches into the window: it widens the progress band through mutable global values and checks a global busy flag. It should report fractional progress and cancellation through the run's own progress object, so conversions can run without a window and be tested.

Today PollAfterRow takes the shared TavsMod::Values from the context. It adds glbBandStep to glbBandWidth, pushes the new width to the host's SetBandWidth, returns false when glbBusy is zero, and otherwise calls host.Yield. So every stage loop depends on a window that implements ConversionHost and on global band arithmetic. The window is dropping that interface and now keeps its own values, and the new run code builds a StageContext with a progress object and a RunState. I will count polls in the run state and, when expected_polls is positive, pass the share of polls done to progress.Advance.

The share is capped at 1.0, because the nine-passes-per-row estimate probably undercounts when cue 5 or extra steps poll more. A zero estimate means no Advance, which avoids dividing by zero. Cancellation replaces the busy flag: once Cancelled, the poll returns false and does not yield; otherwise it yields and returns true. Tests should check that the fraction is monotone and capped, that nothing is reported when no estimate exists, and that a cancel stops the poll before any yield.